When the portal's main page fails to load, for example because it is unreachable or its certificate is refused, the main window shows only the engine's raw error. The app already has an offline page, and a matching "connection not trusted" page is wanted. Failed main-frame loads should land on one of these app pages instead, so users see a clear message in the app's own style.

The window spec currently lets the owner steer navigation through `navigation_hook`, but a failed main-frame load is left entirely to the engine. The owner has no way to learn that a load failed, or why, so it cannot swap in its own page. I want a second optional callback on `WindowSpec`. It receives the failing URL plus the engine's error domain name and code, and returns either an address to load instead or nothing. Returning nothing keeps today's engine behaviour for owners that don't care.

I'm passing the domain as a string rather than a platform enum. That keeps the header engine-neutral, and a refused certificate can still be recognised by its TLS domain. The main window then wires this callback to a load-failure helper using the portal host. The platform backend still needs to call the hook from its load-failed signal, and only for the main frame. The built-in page tests should pin down the untrusted page's escaping, its style, that it has no button to continue, and path dispatch, including unknown paths.